In MakeExplanationBox, the document margin is set in the middle of the widget-level settings (focus, tab behaviour, accessible name). It belongs with the text it frames. The setup should read in a clear order, without changing how explanation boxes look or behave.

MakeExplanationBox builds a QPlainTextEdit. It sets the font and turns off both scroll bars. Then it sets the document margin to kExplanationMargin. Only after that does it set focus policy, tab-changes-focus and the accessible name (the spoken text plus "の説明"). The last step is setPlainText with the explanation. The margin is a property of box->document(), not of the widget. Yet it sits among widget settings, far from the one call that fills that document.

I am moving the setDocumentMargin call down so it comes right before setPlainText. Then everything that touches the document sits together at the end. The margin is still applied before the text goes in, as it is now. The calls it moves past do not touch the document, so the look and the accessible name should stay the same. A quick visual check of one explanation box is probably enough. A unit test has nothing new to pin down here.